The sources are not laid out consistently. Constructor initializer lists sometimes put one member per line and sometimes pack several together. Some lines run past the column limit, and short functions and case labels appear in mixed shapes. I want the whole codebase reflowed to a single formatting style so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change.

In the options dialog, the TOptsDlg constructor gives each initializer its own line: ListsTabBtn, WebTabBtn, Lists, Web, OKBtn, CancelBtn and m_pages. AddWebItem is a one-line body that goes past the column limit. Other files break these lines differently. Some bin-pack, some split at every comma, and case labels sit on separate lines from their returns. The difference is in layout only, not any logic in this file. I'll apply the project formatter across the tree rather than hand-editing each file, so the result is reproducible. That gives bin-packed initializers up to the column limit, overlong one-liners broken into braced bodies, and short case bodies kept on the label line.

The point that needs care is initialization order. Packing the initializers must keep the declaration order exactly, because the members are created in that order from `this`. Reordering them would cause warnings. Only whitespace and line breaks may change. String literals, arguments and raw SQL strings stay byte-identical even where a line gets split. No test can pin down layout. The check is that the build stays clean and the existing tests pass unchanged, plus a formatter check so the style holds from now on.